The boards in the printable PDF worksheet are embedded as bitmaps: every pixel is scaled up into a sharp block, so they look coarse when printed or zoomed. The PDF should draw each board as lines, shapes and text, with no picture in the file. PNG export should keep the board's pixels.

Today `CircuitReader::read` takes a `QImage*`. When one is given, it makes a white RGB32 image of `kBoardWidth` by `kBoardHeight`, wraps it in a `QtCanvas` and paints the board while reading the circuit. The caller passes that same image to both `writeBoardPng` and `PdfWorksheet::addCircuit`. `drawBoard` then stretches it into the target rectangle with smooth transform off. Printing it at a higher resolution cannot help, because the PDF only ever receives the pixels. I'd rather have the PDF draw the board itself.

So `read` will fill a `CircuitPictures` that holds the pixel image and a `BoardDrawing`. After `readCurrentCircuit` returns, I record the drawing from `m_bench.model`, `m_bench.meter` and the local canvas. That canvas always exists when pictures are asked for, so dereferencing it is sound. It is still alive even though `m_bench.canvas` has been cleared. I record before the early return on error, so the drawing is filled even when the reading fails. `PdfWorksheet` replays the drawing through a `VectorCanvas` and keeps only the frame as direct painting.

The pixel canvas and the vector canvas should probably share one board font, with antialiasing off only for pixels. A test should run `pdfimages -list` on the output and expect nothing but its two header lines.